A stored result file can be quietly damaged on disk or in transfer, and the H5 reader does not always notice. A single flipped bit inside a chunk, in Blosc's header, in the compressed bytes or in a chunk Blosc stored uncompressed, can yield wrong values instead of an error. Datasets swapped between columns, or given the wrong kind, are not reliably refused either. I want every such file refused with the reader's usual failure line, naming the dataset and the reason, and ideally refused by other HDF5 readers too. Files written before this must still read.

Today `compressed_dcpl` puts only the Blosc filter on each column dataset, marked `H5Z_FLAG_OPTIONAL`. When Blosc cannot make a chunk smaller, HDF5 keeps the chunk as it was and sets bit 0 of its filter mask. Nothing checks the stored bytes. A bit flipped in an uncompressed chunk therefore reads back as a different number. A flip in compressed data may or may not make Blosc fail, depending on where it lands. The checks made before a column is read cover its shape, its chunk size and how many bytes it can expand to, not whether those bytes are intact. Separately, the reader probably trusts a dataset's link name (`column_2`, `level_1`, `column_0_empty`) to say which column it is. Two swapped links or a replaced dataset can then go through unless the stored attributes are compared against the table.

I add HDF5's own Fletcher-32 filter, placed after Blosc in the pipeline, so the check sum covers exactly the stored bytes and a damaged chunk is refused before it is decompressed. I could store my own hash as an attribute instead. That would mean reading the whole column before knowing anything is wrong, and it would leave other tools blind. With the native filter, h5py also refuses the chunk and reports "Fletcher32", which the new test checks when h5py is available.

Reading the filters becomes stricter. I collect the pipeline and accept Blosc, then Fletcher-32, or Blosc alone for older files. Any other filter is refused with its id. An old file without check sums keeps reading with every value, and another test rewrites a file without them to confirm that. When HDF5 reports a check sum error, the reader must turn it into a line of its own: "dataset column_2 has a damaged chunk (at value 0): its Fletcher-32 check sum does not match". That line gives the dataset's base name and the first value of the chunk.

For the corruption test I save a table with 400 rows, so its chunks are large enough, plus a tiny ECS table whose real column Blosc leaves uncompressed. I use `H5Dget_chunk_info` to find the first chunk's address and size, flip one bit at a chosen fraction of the chunk or a fixed distance from its end, and read again. The cases cover the Blosc header at byte 0, the middle of the compressed reals, a late byte, the check sum itself near the end, integers of a level, texts, a mask of empty cells, and the uncompressed ECS chunk. I also assert each chunk's filter mask, so that the "Blosc left it as it was" case really is one, and require chunks of at least 16 bytes.

The second test opens `data/SSA` of a fresh saved result read-write and damages it. It swaps two real columns, two text columns, two masks, or a text column with a real one. It replaces `column_2` with fixed-size strings that keep the name 'Airflow' and kind 'float64'. It deletes a level's `kind` attribute, or rewrites it as 'int64' over 8-bit integers. Each case expects a precise reason after the prefix, for example "dataset column_2 is named 'Air_Velocity', but its table names it 'Airflow'", "holds texts, but its kind is 'float64'", "lacks its attribute kind", and "holds integers of 8 bits, but its kind is 'int64'". The reader needs to check each dataset's `name` and `kind` against its table and its stored type. Where those checks sit still needs a look.

Both tests pin the full failure text, not just that reading fails. That way a later change that degrades a message to an HDF5 error stack or a Blosc error is caught.